When someone edits the settings file by hand and leaves one malformed line, such as a stray quote in a value, every setting after that line is silently ignored when the program starts. On exit the program writes the file back without those keys, so the preview scale and the recent-jobs list are lost for good.

A bad line should cost only itself. The values around it should still be read. When the program saves, every other line should be written back as it was. A copy of the original file should be kept beside it, and the error log should note the problem once. A well-formed file must come out byte for byte as it does today.

As far as I can tell, the registry-style helpers (FNREGREADSTRING, FNREGWRITESTRING, FNREGLOADLIST) rely on the toolkit's INI reader and writer. That reader gives up on everything after a line it cannot parse. The full-run fault case makes this plain: a value like /opt/x"y early in the file hides Job0, JobCOUNT and MainScale. The next save then rewrites the file from that shortened view. The cause is the parse, not the write, and nothing in our own code can stop the reader from truncating.

One option is to detect a bad file and refuse to save. That throws away the user's changes for the whole run. Another is to copy the file aside and carry on, which leaves the settings still gone from the live file. I will do the line handling myself instead. A line that reads cleanly becomes a key. A line that does not is kept verbatim, attached to the key that follows it, and reported. The price is that my writer has to reproduce the toolkit's output exactly for every ordinary value. Otherwise users with healthy files would see churn, and the toolkit reading our file back could disagree with us.

That is the first thing the tests must pin down. I run a series of writes through the store and the same writes through a toolkit INI writer into a sibling file, then compare the two files byte for byte. The series includes:
- a repeated key that is later overwritten;
- a value set to the empty string;
- group names containing spaces, parentheses, umlauts, '=', '#' and ';';
- values with leading and trailing blanks, embedded quotes and commas;
- a value that looks like @Variant(x), and a name starting with '@';
- control characters including NUL, DEL, a non-ASCII Latin letter, a CJK character and a character outside the BMP.

Afterwards each key must read back its last value.

The second test covers the hand-edited cases:
- a leading comment with CRLF;
- a stray quote, which must read as the default ("none" for AppLocation);
- an unquoted comma, which must read as the plain string "/opt/a,b" rather than a list;
- a line without '=';
- an unclosed section header;
- a value padded with spaces and quotes around '=', which must still read as the bare path.

Reading alone must write nothing to the log. After two writes, the file has to hold keys in name order, as the toolkit orders them. Each unreadable line travels with the key after it: "some words" and "[Unclosed" sit before JobCOUNT, and the AppLocation line sits before Units. The header and comment stay on top, and the original bytes, line endings included, survive. The pre-edit file must sit beside it with its contents unchanged. Error[15] must appear exactly once, naming lines 3, 6 and 7, even after a further write. Scale must then read 75.

Other things still need care. The once-only logging implies the store remembers that it has already reported and backed up this file, and that remembered state needs a look so a later write does not overwrite the backup with the repaired file. A fault test should drive a real start and close with a file carrying an unterminated quoted value. It should check that the scale is 1.5 in the preview, that the malformed lines come back verbatim, and that the error appears once in the log file.

The fuzz seed corpus should gain two files: one as the program writes it, with escapes and a @@Variant value, and one spoiled by hand with a BOM, CRLF, duplicate keys, a [General] and [%General] section, and an unterminated last line. That way the parser is exercised on both shapes. Finally, the test file needs QFileInfo for building the sibling path.